Waveform files from terminals are often lost or never reach the web service. A group whose files finish before their event arrives never pairs. A file named without a point number (such as 20250807_193708_1.CFG) is ignored. A failed upload is never tried again, and every upload blocks the ledger while it runs. Files that match no group stay in the wave directory forever. GBK file names go up unconverted. I want every complete group paired whichever comes first, uploads retried until they succeed within sensible time and disk limits, and leftovers moved to the backup.

Today a group is handled once, in finish_group_locked, when its last file arrives. It marks the group downloaded, looks for the .cfg, and calls compare_qvvr_and_file against the point's own qvvr_events. If no event matches yet, it returns false and nothing ever looks at the group again, because record_qvvr_event only appends the event. If pairing works, SendAllQvvrFiles runs right there under ledgermtx. When that fails, the group stays paired but is never retried, so the ageing pass eventually backs it up. Separately, update_qvvr_file_download returns early when point_number_from_name fails, so unnumbered names are never matched. A path that matches no group is simply forgotten on disk.

I plan to split pairing from uploading. Pairing becomes a helper that also stores what the later report needs on the group: the event, the point number to report, and the bookkeeping for upload timing and pending size. I try it from both sides. When a group completes, I pair against its point's events. For an unnumbered group, I pair against the events of every point of the terminal and report the point of whichever event matched. When an event is recorded, I try it against waiting complete groups: numbered groups only at that event's point, unnumbered ones anywhere on the terminal. After one pairing I return, because finishing an upload can erase from the vectors I am iterating over.

The upload moves off the lock. A detached worker thread picks the due paired group that is not already uploading with the earliest next attempt. It marks the group uploading, copies it, releases the lock, uploads, and then relocks. The pointer cannot survive that gap, so I find the group again by terminal id and first downloaded path. If it has vanished, for instance because the terminal left the ledger, I drop the result. On failure I count it, set the next try with a doubling back-off up to a cap, and keep the files. On success I queue the report with its wave path through the report queue rather than posting inline, delete the files, and remove the group and its event. The event may sit at a different point than the group for unnumbered names, so I remove it at the report's point, falling back to the owning point. With no worker running, as in unit tests, the paired group is uploaded synchronously, so behaviour there stays deterministic.

Retrying forever could fill the disk. In check_and_backup_qvvr_files, paired groups therefore skip the pass-count ageing and wait up to a pending limit. The check guards against pending_since_ms being later than now and never touches a group that is mid-upload. Past that limit they move to comtrade_bak. I also sum the pending bytes, and while the sum is over budget I back up the oldest non-uploading group. Stray files get their own list, aged by the same pass count, then moved with move_group_files. Entries whose file is already gone are dropped.

Remote names go through device_text_to_utf8 so GBK names are uploaded and reported in UTF-8. The qvvr_file struct needs the new fields. The decoder branch should switch to the report queue header. Where the worker gets started still needs a look.

Tests should pin down several behaviours. A numbered group completed before its event does not pair with an event at another point, and pairs with the right one, reporting that CpuNo and wavePath and deleting the files. Unnumbered groups take the point of their event in either arrival order. A file of no group survives exactly kQvvrGroupMaxPasses passes, then lands in the backup with the "file of no group" line.